The message box sink is a single process-wide slot, and that causes trouble. A description build takes the sink over and leaves none behind, so a tool that builds and then loads loses its recorder. Two threads installing recorders race on the same unguarded object, and a box raised on a worker thread can try to open an FLTK window off the main thread. Render mode has to swap in a whole recorder just to keep windows from appearing. Every box should reach stderr under the program's name, and callers should be able to scope their recorders cleanly.

Today the recorder is one function-local static MessageRecorder. set_message_recorder overwrites it with no lock and returns nothing. message_box calls it when it is set. Otherwise, with no display, it prints "caption: text" to stderr, and with a display it shows an FLTK window on whatever thread it is on. So anyone who installs a recorder stomps on the previous one and cannot restore it. Callers like the inspect loader end up reinstalling their recorder after a build, and the render path installs a recorder only to suppress windows. A worker-thread box can reach show_window, which FLTK does not expect off the main thread.

I am making set_message_recorder return the recorder it replaces, so a scoped RAII holder can put it back. I am also giving it a scope. A thread-local recorder lets a build, or a test on a worker, capture its own boxes without touching the process one. The process recorder sits in a struct with a recursive_mutex, because a recorder may itself raise a box or replace itself, and a plain mutex would deadlock there. message_box checks the thread recorder first, then the process one under the lock. Failing both, it always writes "program: caption: text" to stderr and flushes. Only then, if windows are allowed, we are on the main thread (gettid equal to getpid), and a display is available, does it open the window. Suppressing windows becomes a separate atomic flag rather than a recorder. The program name defaults to program_invocation_short_name and can be overridden. That replaces the hardcoded "halcyrne:" in the render lambda.

Other files follow. Startup's render path flips the windows flag off and back on in a destructor. Tests and the render tool's BoxesToStderr move to a scoped recorder object instead of paired set/clear calls. The inspect loader drops its reinstall after the build, and the build code itself probably needs to use the thread scope and restore what it found. The gettid check assumes Linux. A copy of the recorder taken under the lock would avoid holding the lock during the call, but recursion makes holding it acceptable.

A test should pin down that a build, run both on the caller's thread and on a std::thread, leaves the caller's process recorder installed. It should also check that the build's own boxes never reached that recorder, and that only a box sent afterwards through the returned recorder is seen.